Error boxes garble file and folder names that use letters outside the game's code page. They should show each name as the system spells it, matching what standard error says. Today a path with such letters is unreadable in the one message meant to explain why the game stopped.

Right now Surface::DrawText and TextWidth take text in the game's code page and turn it into UTF-8 before rendering. DrawMessageBox gets its message the same way, so the test has to pass Said(...) through FromUtf8 first. A path whose letters the code page lacks cannot survive that round trip, and the box then shows something other than what standard error printed. I could widen the code page, but the game's own strings really are in that code page. So I'll keep DrawText and TextWidth as they are and add UTF-8 variants beside them. Both kinds will go through one private DrawGlyphs with an inUtf8 flag. Rendered caches glyphs by their bytes, and the same bytes mean different letters in the two encodings, so the kind of text has to be part of the cache key.

Wrapping has to follow too. The message box wrap should step over UTF-8 characters, counting a stray or cut-short byte as one, and it should measure with Utf8TextWidth. The existing WrapText stays for code-page text. The "..." trimming of the last line needs to measure in UTF-8 as well. In the tests, DrawMessageBox should take the said text directly, and a case where the game's own window stays open should prove the box matches what standard error says.